Several Web Links and Help menu entries, among them the presentation link, Source Code and About, are greyed out and do nothing. Every entry should be enabled. Each web link should open its own page. Manual and Donate should open their documents from the installation, and Source Code should open the user's source file in the editor. Menu shortcuts such as Ctrl+S and Ctrl+R should also work while the focus is in an answer box. Until then the menus only look complete.

Right now the window builds its menus in buildMenus from a table returned by menuTable. The existing test checks that some web and help entries are disabled, so those entries were never wired to anything. I am moving menu construction out to a MainMenu builder that fills controls_. That way the window's source file no longer carries the table, and buildMenus can go. The help and web behaviour lives in a separate HelpCommands member. It is built with the window, the state, the shell, the message boxes, the editor module, the program directory and a callback to a new public mailto. mailto returns a 16-bit value: above 32 means the link was handed on. I include cstdint for that. connectHelpMenus wires the entries, and guardMenuShortcuts should keep shortcuts firing when a line edit has focus. Otherwise the edit may consume keys like Ctrl+A.

The test should check that every QAction is enabled and that each link opens a distinct https page. A shell that opens nothing must not produce a message. The Web menu should now hold 10 entries, with two submenus at the end. Manual and Donate should resolve to files in the installation. Source Code should start the editor on Tolvuser.vt without waiting. A data-driven test should send each shortcut while an answer box has focus.